The ready-text field in the finish dialog is our own single-line editor, not the toolkit's line edit, and a screen reader gets almost nothing from it. It is not announced as editable text, and its value, caret and selection are not reported. When the text changes or the caret moves, the reader hears nothing. Blind users therefore cannot read or check the text they are about to copy. The field should behave for assistive technology like an ordinary line edit: it should be named by its label, expose its text, caret and selection, and report changes as they happen.

LongLineEdit derives from QWidget and keeps its own state: m_text, m_cursor, m_anchor and m_first, the first visible position. The accessibility framework asks its factories for an interface by class name. Nothing answers for "LongLineEdit", so it falls back to a plain widget interface. That fallback probably still gives the buddy label's text as the name, but it has no role as editable text, no Value and no text interface. The toolkit's own line-edit accessible class is tied to QLineEdit, so I cannot reuse it. Deriving the field from QLineEdit would undo the reason the field exists.

I will write a small accessible class in the file's anonymous namespace. It derives from QAccessibleWidget with role EditableText and also implements QAccessibleTextInterface. It answers the Value text from the field's text and adds the editable and selectableText flags to the state. It maps selection, cursor, substring and character count onto the field. Everything else comes from QAccessibleWidget, so the name keeps coming from the label. A free factory function returns this class when the class name matches and the object is a widget. To install that factory exactly once, I will use a function-local static initialised by a lambda in the constructor. No startup code elsewhere has to know about it, and it runs before any field can be queried.

The interface needs operations the widget does not yet offer. I will add setCursorPosition, setSelection(anchor, cursor), selectionStart, selectionEnd and a deselect slot to the header. setSelection clamps the anchor into the text, then calls moveCursor with keepAnchor set. setCursorPosition clamps the position and calls moveCursor without keeping the anchor, which collapses any selection. Both go through moveCursor, so visibility, repainting and notification are handled in one place. The interface works in int and the widget in qsizetype, so I clamp with std::clamp<qsizetype> and cast at the boundary.

Some parts of the interface I will leave minimal on purpose. characterRect returns an empty rectangle and offsetAtPoint returns -1, because they would need the widget's layout and scroll offset. attributes returns nothing and sets both ends to the offset. scrollToSubstring only moves the caret to the start, and that scrolls as a side effect. removeSelection deselects. With a selection count of at most one, that is enough.

For live feedback, setText and insert send a QAccessibleTextUpdateEvent from position 0 with the whole old text and the whole new text. moveCursor sends a QAccessibleTextCursorEvent. Both are guarded by QAccessible::isActive(), and the old text is only copied when a reader is listening, so the usual path costs nothing extra. A full-text update is coarse but always correct, and it saves computing exact differences. One gap remains. deselect changes the selection without sending an event, and I am not certain that cut, delete and backspace all pass through insert. Those paths still need a look.

The test in the finish-form suite should set "^url^x^y^" and select from 1 to 4. It then queries the interface and pins down several things: the EditableText role, the name taken from the label ("Готовый текст:"), the Value, a character count of 9, text(1, 4) giving "url", a cursor at 4, and a selection reported as 1 to 4. It should also set the cursor to 0 through the interface and check that the field's cursor moved there and no selection is left.